Several test files in the pagestamp test suite each keep their own copy of the same helpers. These include a zlib deflate routine, a mutool text extractor, a Helvetica font object and a two-page text document. The copies have already drifted apart: some call compress and some call compress2 at level 9, and the password variant is a separate function. In this stamping test file, each scenario also repeats the same lines to write the input and run pagestamp with the stamps. The goal is one shared copy of each helper, so that a fix lands once and every test builds its inputs the same way.

Right now this test file includes zlib and defines its own `deflated`, which compresses with `compress2` at level 9. It also has its own `mutool_text`, which runs `mutool draw -q -F txt` with stderr thrown away. Other test files carry near-identical copies. One is a lambda in the PNG reader test that uses plain `compress`. Another is inline code in the object-stream fixture. The damaged-inputs test carries its own font, page object, two-page fixture and password-taking mutool variant. The duplication is the problem, because each copy can drift on its own.

I'm moving `deflated` into the shared made_inputs support file, along with zlib and the level-9 `compress2` call. Next to it go the plain Helvetica font, a content stream showing a text, a text page builder with a parent argument, and `two_text_pages`. `mutool_text` moves into the command-running support code with a password parameter. An empty password leaves out `-p`, so the plain and password variants collapse into one function. I'd rather do this than have each file include zlib and share only a macro. This file then drops its zlib include and both local helpers. It still uses `deflated`, and probably `mutool_text` too, so those calls now resolve to the shared declarations. I need to check that the header declares them, that `mutool_text` has a default empty password, and that `text_page` has defaults for `more` and `parent`, since the damaged-inputs tests call `text_page(20)` with one argument. The PNG test and the object-stream fixture switch to `deflated` as well. They now compress at level 9 instead of the default level. Their output still inflates to the same data, so the tests should keep holding, but they need to be rerun.

Within this file, `expect_shown_on_kept_page` and `expect_page_refused` both write the PDF to `in`, build the args `-i in -o out` followed by `kStamps`, and run pagestamp. I'm pulling that into a small `stamped(pdf, in, out)` that returns the `ToolRun`, and making the result const at both call sites. The temp directory and paths stay in the callers. That matters because `expect_page_refused` checks that the error message names `in`, and that the directory listing holds only `in.pdf`.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing assertion still passes unchanged. That includes the exact refusal message, the exit status of 1, the clean directory, qpdf finding nothing wrong, and both readers showing the stamps on the kept page.